The window tests check the state buttons' looks only by grabbing three images and asserting they differ. That would still pass if a border took the wrong palette colour, vanished in a dark theme, or hid the focus, a mark, a press or a disabled state. Nothing checks that a direction click shows its new look before the commands go out, so the user could get no feedback while the line is busy. I want tests that pin each look's colours in light and dark palettes, and the paint-before-send order. The window tests should also share the fixture the other suites use.

Today each test in the dialog suite builds its own CPinTesterDlg, shows it through a local Show helper and reads captions through a local Text helper. The other suites already use TesterFixture, which owns the dialog and a virtual device and offers Text, Edit, Click, Connect and Wire. I'll move every test here onto that fixture. layoutFacts, the tab order test and startAndEnter keep their checks but get the dialog from t.Dlg() and texts from t.Text(). That removes duplicated setup and lets a window test talk to the device.

The weak spot is rowRefreshAndTheThreeLooks. It drives RefreshStateRow and RefreshPinPair by hand and compares grabbed images for inequality. Beyond that it checks only that the heavy border's third pixel matches its first. It says nothing about which colour sits where, so a swapped role or an unreadable edge on a dark palette would pass. I'm replacing it with a data-driven stateButtonLooks test. It builds a bare StateButton in a plain window, optionally with a dark palette. For each row it states which palette role should appear in the first column (the edge), which should fill the inside at (5,5), and which caption colour must appear somewhere. Sunken expects Dark at the edge, Flat expects Button, and Heavy expects WindowText. Focus turns the edge to Highlight whatever the look. Pressing turns the inside to Mid, and disabling reads every colour from the Disabled group. For Heavy I also check (2,12) against the edge colour, which keeps the three-pixel border claim without hard-coding its width. A marked caption must be red, or a lighter red (255,110,110) on the dark palette so it stays readable.

Some edge cases need care. Focus only paints as focus in an active window, so the test waits with qWaitForWindowActive rather than for exposure. A second button takes the focus in every row that isn't about focus, so the tested button never draws focus by accident. The colour search for the edge is limited to the first column, so a matching colour in the caption can't satisfy it.

The row-refresh half of the old test is covered from the outside. The actions suite already checks through polling which buttons a poll redraws and which it leaves alone, so I don't need to call RefreshStateRow directly here.

The ordering test is newLookIsPaintedBeforeTheCommandsGo. After connecting it waits for the connect bytes, whose count Wire(15) gives. An application-wide event filter catches the state button's first paint. Inside that paint it sleeps 50 ms so the device has time to read anything already written, then records how many bytes the device has received. Clicking the direction button of pin (0,2) must leave that count equal to the connect bytes. The state button must then be Heavy, and nine more bytes must arrive afterwards. If a later edit sends before painting, the count at paint time will be larger and the test fails, however slow the line is.

Two assertions leave layoutFacts: the literal StateButtonId values and the Connect button's isDefault flag. The numeric ids say nothing a user sees. Enter in an edit clicking Connect stays pinned by startAndEnter, which tests the behaviour instead of the flag. I should still check that nothing else relies on the removed id comparison.